When the BLE data page is closed and opened again, it forgets which glove was picked or connected. It may show the first glove in the list instead, and its "连接" may reach the wrong glove. The page should keep showing, and connecting to, the glove the person picked or the glove actually linked. This should hold while connected, while connecting, and after a disconnect. A pick should not be possible while a link is held or being made.

Today the data service only keeps the device list. onScanDevicesChanged sorts the entries into exact, family and others, stores them in m_devices, and emits devicesChanged. Which glove is selected lives only in the page, so a page made anew starts from scratch. I'll have the service own a choice object, m_choice, of type BleDeviceChoice. On every new list it is handed that list, so it can propose the first glove only while nothing is chosen, and it keeps a pick even when the pick drops out of a later list. connectByAddress tells the choice which address it acts on, along with that address's entry from findDeviceEntry. That way the glove connected becomes the chosen one even if the person had picked another.

Picks must be refused while a link is held or being made. setConnecting and setConnected both call one small helper that locks the choice on m_connected || m_connecting. I set the lock after the flag changes and before the signal goes out. Tests should pin down several things: a proposal stays while it is listed, an empty list leaves it alone, and a pick takes the newest signal strength. Picks should also be refused while connecting or connected, and taken again after a disconnect.